While a test is running, its interval results and final totals are only written to the database, and nothing pushes them to the interface. Anyone watching a run has to wait for it to finish, or read the stored rows, to see throughput as it goes. Each interval and the final totals should reach the view as they are recorded, in iperf's order, and stop once a run is stopped or its results are being discarded.

Today `saveResult` in `PerfTest` first returns false when the run has been cancelled (`m_hasCancelled`) or its results are being thrown away (`m_discardsResults`). Otherwise it copies the row and writes it. It is called from `didReceivePerfTestRespnose` for both interval lines and the finished line, so it is the one place where every accepted result passes. The delegate hears about start, finish and failure but never about individual results. I can hook in there rather than at each call site. I'll add an `isFinal` argument so the two call sites can mark which kind they pass. After the cancel/discard check, I'll take `m_delegate` under `m_mutex` and call a new `testDidReceiveResult` on it with the run, `m_testBean`, the result and the flag. Putting the call after that early return means a stopped or discarding run sends nothing.

I pass the result itself, not the copy made for writing, because the comment says that copy exists so no other thread sees this row's ID change. `TestManager` has to implement the callback. It should hop to the main queue, drop the call if the manager is stopped or the run is no longer in `m_perfTestThoseAreRunning`, and forward it to its own delegate with the execution bean. A test should check that the callback follows iperf's order with the final flag set only once, and that nothing arrives after cancellation or discarding.